The run-level repack tests need to check that a database's POSIX access ACL survives a repack. Today the only code that builds such an ACL byte string is a helper hard-wired to user 65534 inside the file-work tests. It should be shared so both suites can build the same ACL.

Today the ACL bytes are produced by aclGrantingNobody, a free function inside the file-work test file. It writes version 2 and then five entries. The entries are owner rw, user 65534 rw, group r, mask rw and others nothing. Each entry is a little-endian u16 tag, a u16 perm and a u32 id, built from std::tuple literals. The new repack-run test sets the same attribute on a real database and compares it after the run, so it needs the same bytes. Copying the function would let the two encodings drift apart. I am moving it into the shared test-database helpers as testdb::accessListGranting(unsigned uid). The header comment says it is written from the kernel's layout.

The byte layout must stay exactly the same, with the uid as a parameter. Callers pass 65534, so the file-work test keeps the same expectation. I use a small named Entry struct and an anyone constant instead of tuples, which reads better. The file-work test then drops its <tuple> include and includes TestDatabase.h. Both tests skip when the filesystem refuses ACLs. The repack test should check that the ACL bytes read back equal the ones written.